Rendering with a patch of a single entry (patchHalf 0) goes through the general clipping and loop path in renderElement, which costs noticeable time on large calls of many images and elements. One-entry patches should render faster. The output must stay bit-for-bit the same, including elements on every corner and edge of the map and elements that fall outside it.

Today renderElement treats every patch the same way. It works out the row and column bounds from x minus half and the side from patchSide, clips them to the map and loops over the overlap. With patchHalf 0 that means clipping and looping for a single entry. I plan a short early branch. If x lies in 1..pool.nRows and y in 1..pool.nCols, it scales patches[ori][0] by amplitude and writes the larger of that value and the current one into map at linearIndex. Otherwise it writes nothing, which matches what clipping gives for a one-entry patch outside the map. I prefer this to tuning the general loop because the one-entry case needs none of the bound logic.

The danger is an off-by-one at the edges or a wrong index order. The test should use a non-square map, say 4 rows by 5 columns, so that swapping rows and columns gives a different index. It should place elements on all four corners, on each edge, and one row past the last. Each response cell gets a distinct value, so every output entry shows which element drew it. The expected value there is 3·sqrt(response), and the comparison should use sameBits against the rendered map.